The main window has no way to delete results, and adding one is risky. Importing the wrench's data happens in the idle handler after the last memory answer, when the transfer no longer counts as running. The planned delete action must stay unavailable while that import writes into the database.

Right now import_device_data just calls import_wrench_data(machine, *this). It runs from the idle handler after the last memory answer. By then the conversation no longer counts a transfer, so transfer_running is false and nothing in WindowState tells sensitive_actions that the database is busy. Once delete_results exists, it could be triggered in the middle of the import and write into the import's transaction. I want a separate importing flag that the window sets itself. A shared database_writable check (usable, no transfer, not importing) then gates delete_results together with results_leaf_selected.

The flag goes up and update_sensitivity runs before the import. A small RAII guard clears it and refreshes sensitivity again. Because of the guard, an exception thrown by import_wrench_data still resets the state and never leaves the window locked. window_state must copy importing and results_leaf_selected. A test should check that delete_results is off while importing or transferring, and on only when the database is usable and a results leaf is selected.